The short form of a path (GetShortPathNameW) is fetched by two separate hand-written routines: one in the program-file-name lookup and one in the chosen-file-name code. Their buffer handling differs. Both callers should share one routine that copes with a short name longer than the long one.

Today ProgramFileName sizes its buffer to the long name plus one. When GetShortPathNameW reports that it needs more, the code enlarges the buffer and calls once more. After that second call it accepts the result only if 0 < n < size, and otherwise gives up. The other file's ShortPath loops until the result fits, which is the more robust shape. The two disagree only by accident. A short name really can be longer than the long one: the old comment notes that two CJK letters give eight. So both callers need the grow-and-retry behaviour.

I am moving the loop into one shared function beside AnsiCompareText and deleting ShortPath. ExactName and ProgramFileName then both call the shared function. It still needs a declaration that both callers can see. The function returns false on n == 0 and regrows when n ≥ the buffer size. It keeps exactly n characters, so ProgramFileName no longer takes substr. A test should cover three cases: a path whose short form is longer than the long form, a path with no short name (the call must return false), and a name already exact in cp1251, which must never reach this code.